Listing an object's own property names is slower than it should be, and it shows most in for-in loops that walk prototypes. Each listing allocates heap storage for the passing names, even when the object has only a handful of slots. It also works out whether a slot is method-like, which can mean looking at the value it holds, before checking whether the slot's attributes already exclude it. Listing a small object should allocate nothing. Slots whose attributes rule them out should be skipped without reading their values. The names returned and their creation order must stay exactly as they are now.

Today `collectOwnIDs` builds a `std::vector<std::pair<u32, DataPoolId>>` on every call and reserves `liveSlotCount()` entries up front. For each place it reads the cell's attributes, computes `method` (through `c.slot->isMethodLike()` or `methodLike(a, c.heldObject())`), and only then calls `passesFilter`. It orders the result with an insertion sort up to `kSmallListing` entries and `std::sort` beyond that. So even a tiny object costs one heap allocation per listing. On a prototype, most slots are built-in, hidden or don't-enum, and an ordinary for-in filter drops all of those. Yet the method question is still asked of each of them, and it can reach into the held value.

The first fix is to split the filter in two. The removed, built-in, hidden and don't-enum checks depend only on `a` and `filter`, so they go into a predicate that runs before the method question. The read-only, writable and method choice stays as a second step. The combined result must equal today's `passesFilter` for every attribute and filter pair. The don't-enum test becomes `!(a & kDontEnum) || (filter & kListDontEnum)`, which is the same condition turned around.

The second fix is storage. I could keep the vector and skip the reserve, but that still allocates on the first push. Instead I'll write a small holder with an inline array of `kSmallListing` entries that spills into a vector only when the count passes that limit. When `add` is called with the inline array full, it copies the inline entries into the spill vector first and then appends. `begin()` picks the vector only when `count > kSmallListing`, so a listing of exactly `kSmallListing` entries stays inline. The ordering moves into the holder as well. The insertion sort compares ordinals only and is stable. The large case sorts by ordinal and then symbol, which matches what `std::sort` did on the pairs before. Iteration then feeds `merged.add(e.symbol)` exactly as the old loop did, and the empty-name and `length` handling stays as it is.

I'm also dropping the `ids.setGrowBy(64)` in `getPropertyIDs`, so a small listing doesn't set up room for 64 ids it won't use. The array falls back to its default growth. I still need to check that the default doesn't grow linearly in a way that hurts objects with many properties.

This goes together with the dispatcher work. Its chain walk now holds up to `kInlineChain` dispatchers on the stack. Each table counts `valueRows`, the rows that a value-only listing can name or withdraw, and the comment says that without them such a listing finds nothing in that table. The listing of natives probably uses that count to skip tables entirely, though I haven't confirmed how the native side reads it. Here I only need to keep the results unchanged.

Tests should list objects with `kSmallListing - 1`, `kSmallListing` and `kSmallListing + 1` passing slots, with properties deleted and re-added, and check that names come back in creation order in all three cases. They should run every filter combination: methods only, read-only against writable, with and without hidden, don't-enum, removed and no-built-in. The results must match what the current code gives. They should also check that a hidden or don't-enum slot holding a function is left out without its value being read, and that the empty name and the synthetic `length` still appear only when they did before.